On a first start with little free space, some word books can fail to import while the app still reaches the home screen. The learner is never told which books are missing or why, and a chosen book just shows an empty list. A read-only app-support folder also fails to start without a clear reason. It should work like this: once home is up, the app names every book it could not import, gives the cause, and says it will retry on the next start. Books from the later background import that fail join the same notice. A read-only folder should be reported as lacking write permission, with its path.

Today `importQuickStart` returns a `QFuture<void>`, so `AppInitializer::prepareImport` only sees two results. Either the whole quick start threw, in which case it fails start-up with "导入词库失败：" plus the storage cause, or it succeeded and `finishInit()` runs. If one quick-start book could not be written, for example the disk filled while writing CET6, that fact disappears. The remaining books run later, and when that run fails as a whole the learner hears nothing about them either.

I want the quick start to return an `ImportOutcome`, with imported ids, failed ids and a per-book exception. The initializer records any failures, finishes init as before, and then tells the learner through a `booksNotImported` signal. Failing start-up because of one book would be wrong, since most books did import and the app is usable. So start-up still completes, and the notice comes after `finishInit()` so it lands over the home screen rather than the splash. The test asserts `init.initialized()` inside the slot to pin that ordering. The failures live in a shared `BookImportFailures` store instead of on the initializer, because other views probably need the same facts: the study page's empty state, the root view's snack queue, and the vocab-test plan flow all appear to read from it. Each of those still needs its own look.

The new test fakes a quick start in which CET4_3 imports and CET6_3 fails with an `SqlError` carrying `SQLITE_IOERR` and errno `ENOSPC`. The first text must say exactly "词书CET6未能导入（磁盘空间不足），下次启动时会再次导入". So the cause comes from the errno, and the id maps to a display name. The remaining-books promise is held, then rejected with `SQLITE_FULL`. The second text must list CET6 together with 考研, TOEFL, GRE, IELTS, SAT, GMAT, 常用词汇补充 and 专有名词 in one sentence. A whole-run failure therefore has to be attributed to every book that run covered and merged with the earlier failure, not told as a separate notice. Two different error shapes lead to the same Chinese cause, which checks that the cause mapping is shared. I clear the store at both ends so the test does not leak into others.

For the read-only folder I extend `UnusableFolderTest` with a `readOnly` flag and two cases, both expecting "没有写入权限" and the folder path. The first is an empty read-only folder. The second is a folder that already holds `korvane_words.db` from an earlier run whose `-wal` and `-shm` files are gone. That case matters because the database file exists, yet SQLite probably still needs to create its log files next to it, so opening fails in a way that could be misread as corruption. The spoil step opens the database through `AppDatabase`, waits, releases it and resets before removing the log files. Only after that is the folder made read-only.

The read-only guard is an optional that I reset explicitly before `AppDatabase::resetForTests()`, so permissions are restored before cleanup touches the folder. Beyond the test, `StartupImporterTest` needs its local type changed to `QFuture<ImportOutcome>`, and the fake startup support needs `importedIds`, `failedIds`, `failures` and a holdable remaining-books promise.

What the tests must pin down is exact text, ordering after init, merging into one notice across both runs, and the permission wording plus path for both read-only layouts. Neither read-only case may mention the network.